The installer's planner reads the payload archive's record headers itself to find the longest entry name. That duplicates format knowledge that belongs to the archive code. The scan should live with the archive format and work on plain bytes, so the planner and the fuzzer can both share it.

Today the install planner has LongestArchiveEntryName, which takes a ResourceBlock. It walks the records by hand, using its own little-endian lambda: it reads D and H, stops when H is below kLengthFieldsSize or the header would run past the block, and takes the strnlen of each name field. It needs the archive format header only for that constant. The archive code has its own ReadLittleEndian32/WriteLittleEndian32 helpers as well. So the record layout is described in two places. The planner also has to pull in archive details, and the fuzzer has to include the install plan just to check this scan.

I'll declare LongestEntryName(bytes, size) in the archive format header beside IsBareName and move the loop there unchanged. It will use the shared ReadUInt32LE from platform/ByteOrder.h in place of the local helpers. Taking a pointer and a uint64_t size, rather than the ResourceBlock, keeps the archive layer free of resource types. The 64-bit offset arithmetic stays, so a large D or H cannot wrap. The behaviour must not change at the edges: an empty or short buffer gives 0, a header shorter than the length fields stops the scan, and a name with no terminator is capped at H minus the length fields. The fuzzer should call it directly and check that the result never exceeds size. The planner's callers and the InstallInputs comment need updating.